The relay never supplies the program's market line, the row of index levels and day changes. Its control file has no index time, and it serves no index feed, so users of the relay see no indices. The relay already asks the quote services for index quotes during estimate rounds. It should turn them into the index feed the program expects: the program's order, today's change, and the quote's own time. The time should move only when the lines change. A round where the services fail, or leave an index out, should not wipe lines the program already shows.

Today a snapshot builds its list, estimate and accuracy feeds, and the control file carries listTime, stkTime, estTime and accTime. Nothing in a snapshot produces index lines, and the control file has no idxTime. Index quotes reach the relay through the same Tencent and Sina parsers as stock quotes. Those parsers keep only a price, a previous close and a date. An index line needs a clock time, so the quote also has to carry one. I will make TakeQuote store the hh:mm:ss it finds, taken from the digits after the day's eight. That covers Tencent's yyyymmddhhmmss, the Hong Kong form with slashes and a space, and Sina's date and time fields joined by a space. When a source gives only the day, the line stands at 15:00:00.

There is a second cause for the Hang Seng. The Tencent parser only takes a line whose code field has at least four characters, and the Hang Seng's code is HSI. So its quote is dropped even when it is answered. Lowering the bound to three keeps the check that the code sits inside the key while letting HSI through.

I want the feed to be a pure function of the snapshot's index quotes, walked in the program's own order from kIndexLines. An index with no quote, or with a non-positive previous close, gets no line. I will not invent a level for it. Levels and changes go out with two decimals, and a change that rounds to "-0.00" is written "0.00". idxTime follows the pattern StampAccTime already uses. It moves to max(now, previous + 1) only when the text differs or no time was set before, and it is zero when the feed is empty. The control file writes idxTime only when it is positive. If it were always written, the program would probably go looking for a feed this server cannot give.

The awkward cases are rounds with partial or no answers. If a round with both services down emptied the feed, the market line would flicker off and idxTime would jump. The index quotes a snapshot builds from therefore have to outlive a bad round, and they probably need to be merged per key with the previous ones. I still need to check how indexQuotes is carried between snapshots. A missing Hang Seng should then keep its last line while a moved Shanghai index gets its new one.

The data server must serve the snapshot's feed at /fund/gdata.php?tp=idx&dt=0. The sample folder's own index feed and ticks need their own test, which I will add alongside. A folder without indices.txt should give a 404 and no idxTime.

The relay test I am adding should pin several things. Before any estimate round, the feed is empty and the control file has no idxTime. After a round with quotes, the lines come in the program's order with the expected changes. The Hang Seng time is normalized from its slashed form. The index that had no quote has no line. idxTime equals the round's time and appears in the control file, and the served body equals the snapshot's feed. With both services down, a new snapshot keeps identical lines and time. When quotes return without the Hang Seng, its line stays, the moved index is replaced, and idxTime advances to that round.